Edits, memos and rich edits always have a frame today: sunken with Ctl3D, a thin line without it. A user cannot publish or set a borderless edit from the form. The in-place editors avoid the frame only by stripping the window styles themselves. I want a BorderStyle property on TEdit, TMemo and TRichEdit with the values bsNone and bsSingle, defaulting to bsSingle. bsNone should remove the frame completely, so the client area covers the whole window. An auto-sizing edit should also drop the frame's height. Changing the property on a live control should take effect at once.

Right now TCustomEdit::CreateParams always finishes by adding a frame. With Ctl3D it sets WS_EX_CLIENTEDGE, and otherwise it sets WS_BORDER. AdjustHeight always counts that frame: twice SM_CYEDGE or twice SM_CYBORDER, on top of the line height, the 4 pixels of margin and the FrameInsets. A control cannot opt out of this. The in-place edit and in-place rich edit each override CreateParams and call a shared DropEditBorder helper to clear both bits afterwards. That works for the window, but AdjustHeight never learns the frame is gone, and it is a private hack rather than a property a form can store.

I'll keep a borderStyle_ member in TCustomEdit, defaulting to bsSingle, and reuse TFormBorderStyle so the header needs Forms.h. In CreateParams, when the style is bsNone, I return before the frame bits are added. The alternative is to clear them afterwards, as DropEditBorder does. An early return is simpler, and it leaves the other style flags set earlier in the function untouched. AdjustHeight gets a frame of 0 for bsNone. SetBorderStyle folds every value other than bsNone to bsSingle, because a form border enum has values that mean nothing for an edit. It returns early when nothing changes. If a handle exists it recreates the window, since these are creation styles, and then it calls AdjustHeight. AdjustHeight already bails out early under its own guard, probably when AutoSize is off, so a fixed-size edit keeps its height.

Once this exists, DropEditBorder and both CreateParams overrides in the in-place editors can go. Their constructors call SetBorderStyle(bsNone) instead. At that point there is no handle, so no recreate happens. The in-place edit has already set autoSize_ false, so the height stays alone. TEdit, TMemo and TRichEdit each publish the enum as "TBorderStyle" with {"bsNone", "bsSingle"} and a default of bsSingle. This way streamed forms only record the non-default value.

The test should cover all three classes on a shown form. Each control gets parented and sized, and I record its height. Then I switch it to bsNone and check that GetClientRect matches the full width and height from GetWindowRect, which proves the recreated window has no frame. The height should drop by twice SM_CYEDGE when AutoSize is on, since a shown form is Ctl3D here, and stay the same otherwise. A rich edit probably doesn't auto-size, and the test should check that its height is left alone.